Writing the form objects for snippets is slow on large documents because each form's content stream is built one after another. I want that work spread across background threads when the option allows, with the PDF bytes, cross-reference offsets and progress marks still coming out correct.

Right now `writeForms` walks `forms_` in order. For each form it looks up the extraction, builds the font and body text with `FormContent::walk`, and fills the header. It then calls `emit` and streams the pieces straight to `out_`, printing a "--" progress mark each time. I plan to let worker threads build each object into a batch: its bytes, plus the object numbers and their starts within those bytes. One writer then hands the batches over in order. I prefer that to locking `out_`, because output order stays fixed and workers never touch the stream. The writer in `Production` adds `out_->offset()` to each start to fill `offsets_`. It skips numbers past the end of `offsets_` and leaves alone any entry that is no longer `noOffset`. It prints the given marks once per object.

Workers must read only shared state that is already built. So I store each extraction pointer next to its snippet in `planForms`, and I call `doc_.findSnippet(0)` at the start of `run`. That call probably builds the snippet-number index lazily, and this way it is built before any thread reads it. A test should check that the output is byte-identical with and without background threads. It should also check that every xref offset lands on its "N 0 obj" line.